When the server runs behind a reverse proxy, every request seems to come from the proxy's address. One client's failed sign-ins slow down or lock out everyone, and the log cannot tell users apart. The operator should be able to name trusted proxies (`--trusted-proxy`) whose X-Forwarded-For header then supplies the real client address. From any other peer, that header must still be ignored.

Today HttpRequest::client is always the peer's address. The connection copies m_address into it and also writes m_address to the access log. Behind a proxy that address belongs to the proxy, so per-client sign-in accounting and logging lump all users together. I'll add a trustedProxies list of normalAddress-form strings to HttpLimits. The command-line parser fills it from a comma-separated option and rejects an empty or unparsable entry, or more than 64 entries. I'll also reword the client comment so it covers the forwarded case.

The connection collects every X-Forwarded-For field, not just the first, and passes them to a shared forwardedClient helper. The result goes into m_client, which is then used for both the request and the log. When no header could be read, m_client falls back to m_address. Keeping the list in HttpLimits lets the server carry it with its other limits without new plumbing. Tests should pin down three things. A trusted proxy's X-Forwarded-For changes the client used for sign-in limits and the log. An untrusted peer's header changes nothing. Separate forwarded clients are counted separately.